The report comparison tests call BuildReport with bare page numbers such as 10 and 11. Now that report pages have named identifiers, these literals hide which report is meant. They can also silently drift from the real page numbering. The tests should name the report page they build.

Right now these comparison tests sum rows from BuildReport(10, o) for the VAT loop and BuildReport(11, o) for the stock movements loop. BuildReport is moving to switch on kx::Page values (VatReport, StockMovements and the rest) from core/pages_and_commands.h. Magic numbers in tests would still compile, because BuildReport keeps taking an int. Nothing would catch them pointing at the wrong report if the page values ever changed. So I'm including that header and passing kx::Page::VatReport and kx::Page::StockMovements. I'm not introducing local constants or changing BuildReport's signature; that stays an int, and the enum values feed into it.

The compareReport calls still pass the literal pairs 10, 11, and I'm leaving those alone here. Their meaning probably differs and needs a look separately. The sibling tests get the same treatment: the statement test switches to AccountStatement, and the empty-stock test switches to StockMovements. The test expectations don't change. The row totals must still exceed 2000 for VAT and 1000 for movements, which shows the named pages resolve to the same reports as before.